Advancing a level that opens a new spell level for a Magic-User or Priest today leads to no window. The player never gets to add spells of that level. Advancing should open the spell book after the thief skills and skills windows whenever a new spell level opens, and the gains should say so.

Today LevelAdvancement::Exit folds the outcome into a single StepExit: kContinue, kThiefClass, kNewSlots, or the combined kThiefClassAndNewSlots. Every combination needs its own enum value and its own flow row. Adding a spell book window this way would double the cases. I would rather have Exits return one StepExit per window, in order: thief skills, then skills, then spell book. Openings then maps each of those through Advance(StepId::kAdvanceLevel, ...) and concatenates the results. That lets kThiefClassAndNewSlots and its flow row go away, and it needs a new kNewSpellLevel row that opens kSpellBookOpening. An empty vector means no window opens.

To detect a new spell level, I take the sum of HighestSpellLevel for magic-user and priest spells before the advance and compare it with the sum after. A larger sum sets new_spell_level in LevelGains, and GainLines reports it. The frame and the auto player both switch to Openings(). The existing tests move to comparing Exits() against a vector. A test should also cover an advance that raises the spell level and an advance that brings more than one exit, checking the order.